Opening a database connection can hang for a long time when the server does not answer the login, and nothing lets users bound that wait. Connections should give up after a configurable number of seconds, with a sensible default, so the app does not appear frozen.

Right now OdbcDatabase::open calls connection_->connect with only the ODBC string and the error, so the wait for the server is probably whatever the driver does by default. The driver settings already hold one key per backend under the "drivers" group of kConnections. The login timeout fits best as another key in that group, read through the same SettingsStore rather than hard-coded, with "15" seconds as its default. A comment on the key should say that the unit is seconds.

Reading the value takes care, because the setting is free text. I plan to trim it, parse it as an int, and fall back to the key's own defaultValue when it does not parse or is negative. Zero passes through, and what the driver does with zero still needs a look. OdbcConnection::connect needs a new timeout parameter. Tests should check that a garbage value and a negative value both fall back to 15, and that a valid value is passed through to connect.